The gain stage runs slower than it should on the leftover part of a steady run, the piece shorter than the longest vector run that sits between a step boundary and the end of the block. Its length depends on where the boundary falls, so it changes from block to block. The code handling it makes a string of size decisions that the processor keeps guessing wrong. That costs time on every block, in a path that runs on every audio callback. The leftover samples should cost less, and the output must stay exactly the same sample for sample.

Today gainSteadyRuns takes as many full runs of longestGainRun (64) samples as it can, re-reading the level before each one. It passes whatever is left to gainRun with the level read once more. gainRun breaks the count into binary pieces: it tests bits 64, 32, 16, 8 and 4 in turn, runs a fixed-size gainFixedRun for each bit that is set, and ends with a scalar gainSample loop over count & 3. Each piece is fast on its own. But the leftover count comes from where a step boundary landed, so those five branches take a different pattern nearly every block. The predictor keeps missing, and the misses can outweigh the vector work they guard.

I will replace the ladder with two short loops. The first runs gainFixedRun at one fixed width of 8, which I will name as a constant beside longestGainRun. The second handles the final under-8 samples with gainSample. A counted loop mispredicts roughly once, at its exit, however long it runs, while the ladder can miss at any of its five tests. I considered keeping gainRun and only trimming its rungs, but any version of the ladder keeps data-dependent branches. At most 7 iterations of 8 lanes, plus under 8 scalar samples, is cheap next to the full 64-wide runs before them. I will drop gainRun entirely, since gainSteadyRuns looks like its only caller. It is still worth searching the project for other uses before deleting it.

The results must stay bit-identical. gainFixedRun and gainSample both multiply each sample by the same gain, overwriting or accumulating as set by the template, so a different split of the span changes no output value. The gain is still read once with a relaxed load through steadyGainOf for this remaining part, as before. Edge cases: a count of exactly 0 never reaches this branch; a count under 8 skips the vector loop; an exact multiple of 8 leaves the scalar loop empty. The count stays under 64 here because the loop above takes off every full 64-run.

A test should compare gainSteadyRuns against a plain per-sample reference for every leftover count from 0 to 63. It should cover each start offset within a step, both accumulate settings, and each BufferLayout. It should check exact float equality, including a level of -0.0 coming out as +0.0.